Opening a database file that a power cut interrupted while it was being laid out should work. The layout writes everything behind the header, syncs, and writes the header last. So a crash can leave the old header in place (all zeros for a file that was empty, or a 0.2 header), followed by part of the layout's bytes: cut at a sector or still zero. Such a file should open as the image the layout would have made. A file with zeros in front of bytes no layout writes, or at a length no torn write leaves, must still be rejected.

The layout orders its writes so that the header is the commit point. Everything behind it goes down first and is synced, and only then does the header arrive. That makes a power cut leave a predictable remainder: the header the file had before, plus layout bytes that either arrived, were cut at a sector boundary, or never arrived and read back as zero. The open path has to recognise that remainder instead of treating the file as foreign. It should finish the work by laying the image out again, for both starting points: an all-zero header, which ends as a minor 6 image, and a 0.2 header at `kFormatMinorHeaderOnly`, which ends as a minor 3 image.

Recognising it must stay strict, because the point is to redo the layout only on files the layout itself could have produced. I will accept the remainder only when its length is the full image length or a sector multiple (4096 and 512 are the cases I care about), and every byte behind the header is either the layout's own byte for that offset or zero. The other option the code invites is to treat any zero header as a fresh file and overwrite it. That is too lenient: a file with zeroed leading bytes but real data behind them would get wiped. So a zero header followed by one byte the layout would never write, such as a flipped byte at offset 5000, keeps failing with the bad magic error showing four zero bytes. A 4000-byte run of zeros, which is no sector cut, fails the same way. The existing rejections with a real header, such as a zero byte at 8223 or both slots zeroed, still report a superblock checksum mismatch. Recovery only applies when the header is the old one.

Readers complicate things. `open_for_reading` on a zero-header remainder can give the file its image, since nothing else could live there. But a reader may not lay out a 0.2 image, so for a 0.2 header it leaves the bytes on disk untouched. It still presents the result as minor 3 with an empty catalog. In memory, `from_snapshot_bytes` should do the same recognition, and `snapshot_bytes` should return exactly the expected new image.

Edge cases are the boundaries of "partially arrived". The whole image behind the header must count. So must zeros starting right after the header, at offset 32 of 8274. A torn cut where data stops partway into a sector-aligned length counts too: 4096 bytes zeroed from 1024. For the 0.2 case that includes a file exactly 512 bytes long with every layout byte up to the cut in place behind the header.

For the tests I will build each remainder from the expected new image. I resize it to the cut length, zero the bytes from the point where layout bytes stop arriving, and replace the header with zeros or with the 0.2 minor. Each case then checks four things. First, that the in-memory snapshot round trip yields the expected image. Second, that a file reader reports the right minor and an empty catalog. Third, that after reading, the file equals the new image for minor 6 and is unchanged for the 0.2 case. Fourth, that a writable `open` rewrites the file to the expected image and can then register a collection.

The rejected-image table also gets the two negative cases, so that the tolerance cannot silently widen: the foreign byte behind a zero header, and the 4000 zero bytes. The recognition itself lives in the open and snapshot-loading code, which still needs a look for where the header magic is checked first.